Several source files no longer match the project's formatting rules. Some lines run past the column limit, short bodies are split across many lines, and the operator-wrapping style is uneven. The code should be brought into line with the formatter so that later diffs stay free of whitespace noise.

In this benchmark runner file, two statements run past the line limit. One is the assignment of `result.instances[part]` from the size of `session.parts[part]` inside `runBlocks`. The other is the ternary in `summarise` that sets `ratioToBaseline`, where the `: -1.0` sits on a continuation line aligned far to the right. I break the first after the `=` and indent the cast. For the second, I move the whole ternary onto one continuation line after the `=`, which keeps the condition and both results together. Neither edit changes any expression, so behaviour stays the same.

The other files get the same treatment. Short functions collapse onto one line, long conditions wrap before `&&` or `<`, and initializer tables are realigned into columns. Rerunning the formatter over the tree and getting no further changes is the check. There is nothing new to unit test, but the existing tests and bench should still build and pass.